When a Python program drops a frame from requestFrame without calling releaseFrame, the buffer behind it is never returned to the camera's pool. The pool holds only a few buffers, so a loop that forgets to release soon starves the stream and waits never produce frames. A frame that is garbage-collected while it still borrows its buffer should hand it back exactly as releaseFrame would. Frames from an earlier stream, or frames whose camera is gone, must be left alone.

Today FrameLedger only keeps books. lend records that a buffer went out, and giveBack(const buffer) just clears the loan's lent flag. The actual return to the pool happens elsewhere, through the camera's releaseFrame, and the ledger trusts that it worked: the flag is cleared even if the pool refused the buffer. Nothing acts when a frame object dies, so a forgotten frame holds its buffer until the next start replaces the store.

I want the ledger to be the one place that gives buffers back. I will give it a ReturnToPool callback at construction; PythonCamera will pass a lambda that calls the core's releaseFrame. giveBack then returns the pool's result and clears lent only when that result is 0, so the books follow the pool. A new forget(buffer, stream) does the work for a collected frame. It checks isLent for that stream first, so a frame lent in a stream whose buffers were since replaced gives nothing back. It also gives nothing back for a buffer already released through releaseFrame. A frame whose camera is gone cannot reach the ledger through its weak pointer, so the callback never runs against a dead core. That should hold as long as the camera's destructor keeps its current order; I still need to check it. I will state that the ledger is used only with the interpreter lock held, because requestFrame now waits without it.

Other code has to change with this. FrameView's destructor should call forget with the stream it was lent in, and PythonCamera::releaseFrame should route through ledger->giveBack rather than calling the core directly. Tests should check several things. Dropping more frames than the pool holds must still let requestFrame deliver frames. A frame kept across a start and collected afterwards must not return anything. A frame that was released and then collected must not be given back twice.